Stopping a report print partway through still prints the pages painted so far when the printer is a CUPS queue. Stopping is meant to take the job back, and that works for some outputs. On CUPS, though, the partial job reaches the queue and comes out on paper, which wastes paper and confuses users who thought they had cancelled. A stopped print should produce nothing on a print-system printer as well.

At the moment printReport gives the PageListener an m_onStop that just calls printer.abort(), on the assumption that this takes the job back before the painter ends. For a CUPS printer it does not. Qt paints into a file that goes to the queue when the painter ends, whether or not the job was stopped, and QPrinter::abort does nothing there. So the pages painted so far get sent. I can't pull the job back after that. What I can do is change what gets submitted before the painter ends. Asking CUPS for zero copies is a job the scheduler refuses outright, so nothing is queued. Qt's CUPS engine keeps the options it passes to the queue under a property key, 0xfe00. Qt names it PPK_CupsOptions only in a private header, so I'll define a local constant with a comment saying where the value comes from. Other engines ignore unknown keys.

I still call abort() first. If it returns true, that engine handled the stop and I'm done. I also return early when the output format isn't NativeFormat, because PDF output has no queue to refuse anything. Otherwise I read the existing option list, append "copies" and "0", and write it back, so any options the dialog set are kept. This runs from the stop callback, probably on the worker's thread, before the painter ends. A test should show that a stopped job on a CUPS printer queues nothing, and that a stopped PDF job behaves as before.